When a project save fails, the user gets no useful explanation. Sometimes the file's encoding cannot hold an element's name or markup, and sometimes the system refuses the write. The save result log already records which of these happened, but nothing reads it back. The document layer needs a way to read one attribute of a named log entry so it can tell the user why the save failed.

The engine records what loading and saving did as small XML elements in the result text, such as converted_from, write, or an entry for a file error. The document side wants to build a failure message from this. It needs the tagname of an unencodable_markup entry, or the msg of a file_error entry. Scanning the log with string searches would break on attribute order and would leave entity-encoded values undecoded. The file already has CXmlScanner and DecodeEntities, so I will use them: walk the tokens until the first XNODE_ELEMENT whose name matches, then rewind the cursor to the mark so FindAttribute can search that element's attributes.

The result has to tell apart "no such entry" and "entry without the attribute", so it is an optional QString. The caller tests the element's presence and falls back with value_or. If the scanner hits the end of text or a syntax error, that counts as no entry. A test should pin down the first-match behaviour, the missing-attribute case returning an empty string, and decoding of values that hold entities.